The audio mix tool (kvaudio) only accepts an unpacked project, meaning a folder or a Project.kav. Handed a packed show file, it reads the file as project text and quietly mixes silence. It should open a packed show the way the player does, and report an error clearly when a file is neither a packed show nor a project. The player's way of opening shows should live in one place that every tool uses.

Today the packed-show test sits inside OpenPlayerShow in the command-line tool's source. It builds a TKavUnpack, counts the file as packed when the unpacker opens it or refuses it with error text, and then calls OpenExeShow. PlayerPath, which converts a command-line path to the player's Windows form, lives there too. kvaudio has neither of these. It builds a std::filesystem path, loads it as a TIniFile, and runs it over a disk accessor. I will move both helpers into the loader beside OpenExeShow so kvaudio can call them. OpenPackedShow returns true for a packed file and fills either the locator or the error. For a folder or any other file it returns false and leaves its outputs alone, so each caller keeps its own handling of unpacked projects.

OpenPlayerShow shrinks to calling the helper. kvaudio tries the packed path first and plays from the locator's source. If the file is not packed, it falls back to the INI route, and rejects a file that has neither a Main nor a Times section. Since OpenExeShow makes its show the current one, kvaudio should clear it at exit. Tests should pin down three cases: a packed file mixes audio, an unreadable container reports the unpacker's error, and a text file that is no show is rejected.